The fuzz target keeps its own copy of the text a dropped call answers with. That copy can silently drift from the bridge's real text, so the fuzzer would stop catching calls that end unanswered. The fuzzer should check against the one text the bridge actually uses.

Today the fuzz harness defines its own kDroppedText, "The command ended without an answer". On the error path it fails the run when the rejection text equals that string. The bridge has its own private copy of the same words, and it uses them when a Responder's slot goes away unanswered. Two literals have to agree by hand. If someone rewords one, the harness's check turns into a no-op, and nothing would show it.

The platform header is gaining a public kNoAnswerText. The bridge passes it to the page script as "noAnswer" and uses it when a call is dropped. So the harness should compare against platform::kNoAnswerText and drop its local constant. The check itself stays as it is: an empty error text still fails, and so does the no-answer text. This needs the header to be included, which it probably already is, because the harness uses other platform symbols. No new test is needed, since the fuzzer itself is what pins this down.